Camera::EntityInView currently tests a mesh against the frustum using whatever bounds it last had. A mesh whose bounds were never measured, or that changed (for example by being scaled) since they were measured, gives a wrong answer. The call should always reflect the mesh's current size.

Right now EntityInView just forwards to EntityInFrustum. That path reads the entity's stored radius, which for a mesh is only correct if its bounds have been measured since its last geometry change. A freshly created cube, or one scaled with ScaleMesh, can therefore be judged with an out-of-date radius. I could make every caller measure bounds first, or measure inside EntityInFrustum. But EntityInView is the entry point that should answer "is this visible now". My plan is to keep EntityInFrustum as the plain sphere test and have EntityInView call GetBounds first when the entity casts to a Mesh. I'm assuming GetBounds re-measures stale bounds; that still needs a check. Pivots and other non-mesh entities go through unchanged.

The test should place a cube straddling the left plane and check the value it gets. It should then scale the mesh by 3 and check that the result grows by the radius difference, from root 3 to 3 root 3. That pins down both the never-measured case and the changed-since case, with EntityInView called directly both times.